When the last band is deleted and no band is selected any more, the pages still show the old band's data: dataset grids, filter and playlist combo boxes, profile lists and labels keep stale content. With no band selected, these views should be empty, so the user never sees or edits rows that belong to a band that no longer exists.

Right now the page base class constructor only stores the context and sets the object name. Pages such as the lists, profiles and repertoire pages react to AppContext::bandChanged by reloading their lists. When the band selection becomes empty, there is probably nothing sensible for them to reload, so their datasets, combos and labels keep the previous band's contents. Adding band deletion to the settings page makes this reachable, because deleting the last band leaves cb1 on -1.

I want one shared mechanism in PageBase instead of an empty-band branch in every page's handler. Each page registers the views that hold band data. PageBase connects to bandChanged itself, and when hasBand() is false it empties each registered view by kind. A TDataset is closed. A QComboBox is cleared under a QSignalBlocker, so no change handler treats the clearing as a user choice. A QLabel is cleared. I hold the views as QPointer so that one destroyed before the page is simply skipped. The registration calls go into each page's constructor.

A test should delete the last band and check three things: the registered datasets are closed, the combos and labels are empty, and no combo change handler fired.